Receiving mail is slow because every fetched mail's kept original is synced to disk on its own, one fsync per mail. This happens on top of the single sync per box. The originals should be synced together once per run instead. The data-safety promise must still hold: no mail is marked for deletion until its record, its box and its original are all on disk.

Today the run comment says each box that took mail is synced once after the last mail. That works because deletions only take effect when the session closes. Originals are the exception: keepOriginalOf writes each one "durably", so every mail pays its own sync. I want to reuse the box argument. Nothing is deleted before close, so the originals can be written unsynced and synced together in step 7, alongside the journal and the boxes, before any mail is marked for deletion. keepOriginalOf takes a store::UnsyncedOriginals collector, and the Run holds one. syncReceivingBoxes reports false when an original can't be synced, just as it does for a box, and those mails stay on the server.

The awkward case is a power cut. A previous run may have stored records whose originals were never synced, leaving them missing or cut short. Recovery has to check each stored mail's original and write it again, synced, before that mail can be deleted; if it can't, the mail stays. The run's writes also need shielding from a collection of originals elsewhere in the process. The header comment needs updating: step 6 keeps the original unsynced, step 7 syncs the originals, and a failed original sync joins the list of reasons a mail stays. Tests should pin down that no deletion is sent when an original fails to sync, and that a truncated original gets repaired on the next run.